When the CLI opens the device, it waits for the start-up preset dump and treats it as complete based on the session's own "load complete" signal. A damaged packet can lose some preset records even though the dump still reaches its end. A backup or export then holds an incomplete set of presets. Opening should not finish until every one of the 200 presets has actually arrived. When the dump ends with gaps, the tool should ask for it again promptly rather than waiting out the idle timer.

Today Open loops until `state_.load_complete` becomes nonzero. It watches `presets_received()` only to reset the idle clock, and it asks for the dump once more after half the idle limit passes quietly. `WaitingProgress` ignores the preset index it receives and only bumps a counter. As a result, a dump that drops records partway through still satisfies the loop. Counting total records would not fix this either, because a re-sent dump repeats presets, so the total can exceed 200 while holes remain. Instead I track which indices have been seen, using an array of atomic flags, one per preset. `exchange(true)` on a flag increments a distinct counter only the first time that index arrives. Out-of-range indices are skipped for the distinct tally but still count as activity for the idle clock. The loop exits once the distinct count reaches `kPresetCount`.

To notice a short dump early, I treat the last preset's flag as a sign that the dump has run to its end. If that flag is set while the distinct count is still below `kPresetCount`, I set `re_request` immediately instead of waiting out half the limit. The retry still happens only once, and the full idle limit still ends the wait with kTimedOut. This assumes the device sends presets in index order, which probably needs a check. The header needs `<array>`, the new members and an updated Open comment. A test should feed a dump that skips one index and confirm that Open re-requests the dump at once, does not report done until the missing preset arrives, and does not count duplicates.